The settings row table can silently go wrong. Lookups assume each row sits at the index of its key, but that is only checked by a debug-time assertion on each lookup, so release builds with a misordered table return the wrong row. Nothing at all stops two rows in the same section from using the same stored name. Because the store ignores case, names that differ only in case also collide and overwrite each other. Both mistakes should be caught when the code is built.

Today `kRows` is a plain `const` array, and the only structural check is the `static_assert` that its length equals `Key::Count`. `row()` indexes by the key's integer value and then uses `Q_ASSERT` to confirm that the row's `key` matches. That check only fires in debug builds, and only for keys that are actually looked up while the program runs. Duplicate names get no check anywhere. Rows with the same section and the same name, or names that differ only in letter case, would read and write the same stored value. The store ignores case, so that is a real collision.

I want both invariants checked at compile time. The plan is to make `kRows` `constexpr` and write a `constexpr` function that walks the table. For each row it confirms the key equals its position, then compares that row against every earlier row in the same section with a case-insensitive name comparison. A nested pairwise loop is fine for a table of this size. I also need small `constexpr` helpers for ASCII lowercasing and string comparison, because the Qt and standard comparison routines I would normally use are not constexpr here. ASCII-only folding seems enough for these names, though I should glance over them for accented characters. Once the table is proven ordered, the `Q_ASSERT` in `row()` is redundant and I can drop it, leaving a plain index.

For this to compile, `Row` has to be a literal type: the member pointers, enums, `const char*` name and default-value field must all be constexpr-constructible. That still needs checking in the header. The useful test is negative. Swapping two rows, or giving two same-section rows names that differ only in case, should make the build fail with the static_assert message.